The declaration of ReadID3v2Tag explains what it reads and that it uses only pread. It says nothing about how much I/O a call costs. Callers scanning many files cannot tell how many reads one call makes or when it stops, so the header should state the read cost plainly.

Today the comment above ReadID3v2Tag says that it reads the tag at the file's start through pread alone, leaves the descriptor offset unused, and can take the file's first bytes as head. It gives no sense of the I/O involved. Someone deciding whether to pass head, or whether calling this per file in a large library is cheap, has to read the implementation. The optional ID3v2ReadStats pointer hints that reads are counted, but the contract is not written down.

I'm documenting the cost in the header rather than renaming or splitting the function, because the behaviour is fine and only its description is missing. The comment should say the following. There is one initial 4 KB pread, or none when head already holds those bytes. Unneeded frames are skipped by their size, with a single pread at the next frame beyond the held bytes. Reading stops once every field is found. The whole-tag unsynchronised case for 2.2/2.3 has to be streamed in 32 KB reads, and skipped bytes are not kept. I should check these figures against the implementation before writing them. A test using the stats counts could pin the read counts, probably alongside the existing TagLayouts cases.